A .fen file is read only up to its first megabyte, and the first line is then taken from those bytes. When that line runs past the limit, the loader judges a cut-off piece as if it were the whole line. A full-move counter split at the boundary can load as a smaller number, and a stray control character just past the limit goes unnoticed. Such a file should be refused like any other bad file, leaving the setup unchanged. A line that ends exactly at the limit, or a file that ends there without a newline, must still load.

The reader reads at most kMostBytesRead bytes, 1 << 20, and passes them to FirstFENLine. It has no way to tell whether the line it gets ends inside those bytes or only stops because the bytes ran out. The only rule that can decide this from what has been read is this: the first line is known whole if the read bytes contain a '\r' or '\n', or if the file is at its end after the read. Otherwise the reader should set the line to an empty string and return true, so the file is refused the same way as an unreadable line and the existing "bad file changes nothing" path handles it. I prefer this to reading on until the line ends, because the cap is there so a file chosen by mistake is not read whole.

The tests belong in the existing data-driven cases. In the test file I need the read size as a constant that matches the reader's limit, and it has to be kept in step by hand. I also want a helper that pads with x's and a blank before a given ending so the total comes out to an exact length. This relies on leading text being tolerated, as the "pos\t… end" row already shows. Two good cases must keep loading. In one, the line's '\n' is the last byte read and more text follows. In the other, the line fills all the bytes read with no ending and the file stops there.

Three bad cases pin the refusal. In the first, a \x01 sits one byte past the limit. In the second, the move counter "234567" is split after "23", which would otherwise parse as valid. In the third, the start FEN fills the bytes exactly and its "\r\n" comes only after them. That last line would be fine if read whole, but it cannot be known whole, so the rule refuses it on purpose. The second good case relies on the reader reporting at-end correctly when the read stops exactly at the file size.